The main window has no right-click menu. The six setting and file commands exist, covering stay on top, ruby-free page counting, the writing log, opening the watched file, translucency and resetting to the empty state. None of them can be reached, because nothing ever shows a menu for them. The window should open its popup menu at the pointer on a right click anywhere in the client area, including over the labels, and also on the menu key or Shift+F10. A right click on the caption or frame should do nothing. The full command tree, including the format and appearance commands and the layout edit entry, should be available from that menu.

Today Form1 builds six loose QActions in createActions, named N1, N12, N13, N16, N17 and N34, each carrying its caption and initial mark. It wires N1 and N17 through lambdas that undo the automatic tick before calling N1Click or N17Click, and connects N16 and N34 directly. These actions are never attached to any menu. The window also has no contextMenuEvent, so a right click in the window opens nothing and the commands cannot be reached. The rest of the command tree, including the format presets, rule look-ups and appearance dialogs, has no place to live at all.

I want the menu tree to be owned by a PopupMenu object that knows the whole structure, with Form1 only asking it for the items by name. That way N1 through N34 stay as QAction pointers for the existing code that reads their checked state, such as the settings binding and the shutdown writing. Their captions and marks then come from one place instead of being duplicated in Form1. The menu emits commandChosen with the item's name. A single runCommand dispatches the window's own commands: N1, N16, N17 and N34, plus N4, the layout edit entry. Anything else goes first to MenuCommands::run and, only if that does not take it, to AppearanceCommands::run. N9 is only the format group's heading, so it falls through both without effect, and that is acceptable. I prefer routing by name over keeping per-action connects because the tree is large and the two command classes can own their own sets.

One subtlety is the toggle behaviour. The old code reverted Qt's automatic check before calling N1Click and N17Click, because those handlers flip their own mark. With commands arriving as a name through commandChosen, I have to make sure the menu does not tick before the handler runs, otherwise N1Click would toggle twice. That needs a look in PopupMenu, and a test that a toggle inverts its own mark exactly once should pin it down.

N4 has no behaviour here yet. The layout editor lives elsewhere, so N4Click just emits layoutEditRequested. The header needs the signal, the accessors for the menu and the two command objects, and the private members.

For opening the menu I override contextMenuEvent. It opens the menu for keyboard-reason events, meaning the menu key and Shift+F10 when no control takes them. For mouse events it opens only when the event position falls inside clientArea()'s geometry, so a right click on the caption or frame stays inert. The labels pass the event up. A spin box shows its own text menu and keeps the event, which is right. Opening goes through FormContextPopup, which calls popupAtPointer, so the menu's corner lands at the pointer even for a keyboard request. I should check that event->pos() and clientArea()->geometry() are in the same coordinates, window-relative. That holds if the client area is a direct child of the window, which it probably is.

Tests should cover several things. The menu tree should match the design, with names, captions, parents, positions and marks. A right click over the client area should open the menu at the pointer, and a right click over the caption should not. Each preset and dialog command should act, with dialogs driven automatically and URL opens recorded. The layout edit item should only emit its signal. Stay on top and translucency should survive a restart. An end-to-end run that picks a preset through a real right click would also be worth having.